When the game is asked to quit while a scene sits in a layer viewport's selection wait (for example a title menu waiting with no time-out), the wait takes no notice of the engine's quit event. It keeps waiting for a click or a key, so the scene never ends and a termination request or an accepted close question cannot finish the run. A viewport the engine creates should end its selection wait as soon as the engine's quit event is set. That should also hold when an input record is already queued.

Today waitSelection on a layer viewport waits only on its own input: it hands out the queued mouse or key record as a result code, or returns -2 when the time-out runs out, and -1 means it waits with no limit. Nothing in it connects to the engine's quit event. A scenario thread blocked in an unlimited wait therefore cannot be ended by the quit path that a Yes to the close question takes, or that a SIGTERM or SIGINT now takes. I want the viewport to carry a handle to the engine's quit event, engineQuit, which is null by default so that stand-alone viewports behave as before. makeLayerViewport sets it from engine.quitEvent.handle, so the engine wires it in once and the scenes need not pass it in. When the event is set, the wait ends by throwing ExitScenarioException, which is probably how other engine waits unwind the scenario thread. Returning a special code would need every scene to check for it.

The edge cases: with the event unset, a timed wait must still return -2. The event being set must take priority over a record already in the queue, so a pending click does not let the scene go on after quit was requested. Once the event is reset, that same queued record is still delivered and not lost.

The test covers each of these. It first checks that a viewport the engine makes holds the quit handle. It then gives the fixture's view that handle and checks that a 600 ms wait with the event unset still returns -2. Next a thread sets the event during an unlimited wait and the wait must throw. After a click is queued, a second wait still throws. Finally, after a reset, the wait returns the button's key code.